Every call into a bound method or constructor goes through full argument binding, even the common case where all arguments are passed by position and nothing else needs checking. That overhead is paid on every call. Purely positional calls should cost close to nothing, while keyword calls and argument errors keep working as they do now.

Today `bind` takes a `ParamSpec<N>` and always hands `spec.view()`, the args tuple and the kwargs to `bind_arguments`, which fills `bound.slots`. When kwargs is null and the tuple holds exactly N items, the general routine has nothing to resolve: slot k is simply item k. In that case I can fill each slot with `PyRef::borrow` of the tuple item and return early. A borrowed reference is enough because the argument tuple holds those objects for the whole call. Any other shape goes to `bind_arguments` unchanged: fewer or more positional arguments, any keywords at all, even an empty dict, or a null args. That keeps its error messages and keyword handling in one place.

The new constructor rows in callable.hpp probably keep only the parameter names, not a sized `ParamSpec`. So I want a `bind` overload that takes a `ParamNames` directly. The existing `ParamSpec` overload should forward to it, so current callers keep compiling. Tests should check that a positional call yields the same values as a keyword or mixed call. Missing, extra and duplicate arguments should still raise the same errors.